When saving an incident fails because another user has the same record locked, the user sees only the engine's raw "deadlock / update conflicts with concurrent update" text. That tells them nothing useful. The error should first explain in plain words that the save failed because the record is in use, then give the engine's detail after it. No information from the original error should be lost along the way.

EFbError currently carries the message, the SQLSTATE and the isc_* code vector, and EFbLockConflict derives from it. In SaveIncident I want to catch the lock conflict, roll back, and rethrow the same kind of exception with a catalogue text placed before the engine's message. Rethrowing has to copy every field. The status vector can also carry an operating-system error number, for example the errno of a failed open of the database file, and that value has nowhere to live on the exception today. I will add it as an optional trailing constructor argument defaulting to 0, with a systemError() accessor, so existing callers keep working. I could wrap the conflict in a plain QuilloryError instead, but that would lose the type. Code that checks for EFbLockConflict or hasCode() would then stop matching it.

The places that build EFbError from the status vector probably need to fill in the new value, and that still needs a look. The IncidentsDetails catalogue gains ErrorSavingLocked, so its expected section size in TestCatalogue goes from 23 to 24. The Options section goes from 60 to 66 in the same test, so those new entries need checking too. A test should pin down that the rethrown conflict keeps its sqlState, codes and systemError. It should also check that the message starts with the catalogue text, then a blank line, then the engine's own words.